The player control exposes only a few of the Flash object's properties and methods: a movie, a base folder, and layer-0 loading. Everything else a host expects from a Flash control is missing. That includes the other properties and methods, the ready-state, progress, FSCommand and FlashCall events, and sensible behaviour for what the engine cannot do. A control without a Flash object also paints nothing. The control should offer the full Flash interface and deliver the engine's events. Unsupported calls should be refused the way a real Flash object refuses them. A control with no Flash object should show the system window colour. The start-up control should get the engine's Flash object when a code provider is available.

Today `TFlashPlayerControl` holds the movie and base as plain `QString` members, `m_movie` and `m_base`. `PutMovie` drops any unrequested memory movie and records the URL. It then either hands a fake memory path to the engine or calls `m_flash->setMovie` on a local file. `LoadMovie` passes layer 0 to `PutMovie` and only logs any other layer. Nothing else of the Flash interface exists on the control. Nothing connects the engine's ready-state, progress, FSCommand or FlashCall notifications to the control's handlers either. A host written against the ActiveX control therefore has nowhere to send most of its calls.

The project already has `FlashForwards`, which carries the Flash properties and methods. I will make the control inherit it rather than grow each property by hand. `FlashForwards` reaches the object through `SetFlashObject`, so the control gives it a callback that returns an `EngineFlashAccess` built on `m_engine`. That access object knows what the engine supports, and the rest is refused as an object refuses a call: getters return the last value set, and methods throw E_NOTIMPL. If the created object is not the Ruffle engine, `m_access` stays null and the callback returns E_NOINTERFACE, the same as an object without IShockwaveFlash.

The engine's events go into `EngineFlashAccess::Events` and call `OnReadyStateChange`, `OnProgress`, `OnFSCommand` and `OnFlashCall` with the control as sender. The important one is `playMovie`. The memory-path and local-file logic from `PutMovie` moves into `PlayMovieOnEngine`, and `PutMovie` becomes a plain `SetMovie`. Movie changes from the property and from `LoadMovie` then take one route through the forwards and back to the engine. `PlayMovieOnEngine` can use `m_engine` without a null check because only the events, built after the `m_engine` check, reach it. `LoadMovie` defers to `FlashForwards::LoadMovie` and logs any `Error` it throws. This keeps the HResult path returning `kSOk` as before. `GetBase` now reads `Base()`.

Teardown order matters. A `CallFunction` into the movie may still be waiting when the control dies. After dropping the live memory replies, I clear the object callback with `SetFlashObject({})` so no forward can reach the access object mid-destruction. Then `m_flash->destroy()` fails the waiting calls, and only after that are `m_access` and `m_flash` reset. A control without a Flash object keeps its forward values and does nothing. It still needs to look like an empty window, so `paintEvent` fills it with `QPalette::Base`, the palette's name for the window-content colour. When a Flash object exists it leaves painting to the default.

Elsewhere, `Movie()` now returns `std::string` and `SetBase` takes `std::string`, so the memory-movie tests change to match. The header comment changes too: the old "start-up" wording moves to the constructor with a provider. `RunStartup` takes an optional `TFlashOCXCodeProvider*` and builds the start-up control with a Flash object when it gets one. That control has no parent and no movie, so it never shows. The engine's page should load only when a movie or call needs it; I should confirm that the engine really does defer its page load.

Tests should pin several things. `PlayStream` and memory movies must still set `Movie()` to the fake path and play. Engine events must reach the handlers with the right sender. An unsupported method must throw E_NOTIMPL while its getter returns the value set. A control without a Flash object must keep property values and paint in the Base colour. Destroying a control with a pending `CallFunction` must fail that call instead of hanging or crashing. `LoadMovie` on a layer other than 0 must log and return success.